When the recorder falls behind, for example on a slow or network disk, a queued save can reach the worker after the buffer has already moved on to a later shot. The earlier shot's file then picks up the wrong rows or verdict, and the logs can go out of order. Each shot should be recorded as it actually was.

In this test helper, recordLiveShot connects the window's beginRawDataSaving and saveRawData signals straight to the worker's createNewRawDataFile and saveRawDataIncremental slots through queued connections. Only the ShotData pointer and, for a save, the final flag travel. By the time the worker runs, the buffer may belong to a later shot. The FileController header now says the sequence and verdict have to be captured by the buffer's own thread, and createNewRawDataFile takes a sequence. So the request has to be made on the emitting thread.

I'll connect each signal to a lambda whose context is the window, with the default connection type, so it runs where the signal is emitted. The lambda calls worker.requestNewRawDataFile or worker.requestRawDataSave, matching what MainWindow::createRecorder does. The existing `started` and `done` bookkeeping connections stay as they are. The lambdas capture the worker by reference, so it has to outlive the window's connections. Tests should hold the worker back past a shot and check that shot 1 keeps only its own rows, still gets its alarm copy when NG, and that the logs stay in order.